Today a saved game carries the goods trade's "TRADE" record only once, among the world's own records. The application writes no copy of its own after QUESTLOG. The saved game should hold the trade twice: the application's copy right after QUESTLOG, and the world's copy among its records. The round-trip test should expect that order and count.

The round-trip test lists the application's own records in order. Today they run HEADER, CAPTION, PLAYER, SCREEN, SCRIPTS, RADAR, GAMEDATA, QUESTLOG, ENV, ORGREL, OTHERS. The test also insists that "TRADE" appears exactly once, which matches the world being its only writer. The save is changing so that the application writes g_pTrade itself after QUESTLOG and the world still writes its own copy. So the expected own list gains "TRADE" between QUESTLOG and ENV, and the count becomes two. The checks that HEADER comes first and MAINMECH last stay as they are.

Both copies should hold the same bytes, and a load finds a record by its first copy. The damage test that searches records by name therefore has to stop at the first match rather than the last. Otherwise it would corrupt the copy a load never reads. The save-layout comment needs to describe two writers instead of one owner. The ASSERT_GT on the name count still holds, since the own list only grows by one.